The sheet optimiser's public interface is meant to include reserved entries: three operations that do nothing and a check that answers true, none of them touching the optimiser. Nothing today pins that contract down, so it could drift silently. I want a test that calls each reserved entry on a configured optimiser and confirms the documented answer and that no state changes.

The optimiser struct documents its reserved entries in a comment: the three operations do nothing, reserved_check answers true, and none of them touches the optimiser. The bodies are trivial now, but the promise is part of the component's interface, and callers may rely on it. A check that later started returning false, or an operation that began resetting parts or the idle flag, would break them without any test noticing. So I am adding a test next to the other t_sheet_optimizer tests.

I drive all four entries from one table of name and callable, rather than writing four near-identical tests. That matches the table-driven style the file already uses with clamp_cases. The void operations are wrapped to return true, so one loop can check both the answer and the state. Before the loop I put the optimiser in a non-default state: two parts, part 1 set to 300 by 200 with rotation and user data 77, and a cutter thickness of 4. After each call I expect idle to be 1, the part count still 2, the thickness still 4, and part 1 still reading back with length 300 and user 77. I also expect no layouts to have appeared. Because each entry is called only once, the test would not catch an entry that only changes state once it has been called a second time in sequence. Each message carries the case name, so a failure points at the entry that caused it.